The main window's properties panel next to the page view is an empty white area. It never shows anything about the map being edited. The snap-to-grid command also gives no sign of whether it is on, so people cannot tell if dragging will snap. Some commands need a second keyboard shortcut as well, and today only one can be used. The panel should show and edit the map's properties, Snap to Grid should show a check mark that follows the editor's setting, and both shortcuts should work.

Today the constructor sets up panlProperties as a plain white widget with a minimum width of 120 and puts it in the splitter beside imvtSinglePage, but never places anything inside it. The main state now holds a map editor (fEditor) and a properties panel model (fPanel). I will give panlProperties a vertical layout with zero margins and put in a TPropertiesPanelWidget built on *fState, so the panel fills the column without an inset. For that I include its header here. The widget probably reads fPanel itself and edits through RunAction, but I still need to check that.

In BuildActions, each action gets at most the one shortcut from info.fShortcut. When info.fAltShortcut is not empty I will call setShortcuts with both sequences, primary first, so the primary one stays the shortcut shown in menus. I assume an alternate is only set where a primary one exists, and I should check the command table for that. Only cmSnapToGrid is made checkable, so no other action gets a check box by accident. RefreshActions already runs over every command to set its enabled state. There I also set the snap action's checked state from fState->fEditor.SnapToGrid(). Then the mark follows the editor's setting every time the actions are refreshed, and it does not drift from a toggle done in the window.

A test should check three things. The snap action must be checkable and follow SnapToGrid() after Execute(cmSnapToGrid) and a refresh. A command with an alternate shortcut must answer to both key sequences. The properties column must contain the panel widget.